Hydrostatic tables copied from real ships do not all use the same conventions. Some give moulded drafts instead of extreme ones, and the LCF is not always measured from midships. Today a stored table keeps only its density and rows, so whatever convention the user entered is lost on save and comes back wrong on the next load. The table's draft and LCF conventions should be stored with it and read back. They should be part of the same counted write as the rest of the table, so a save over another writer's change is still refused. Tables saved earlier should read exactly as they do now.

Today `writeHead` takes a `QString*` density, where null means the ship has no table, and it has three paths. In a file without counters it deletes the `HydrostaticTable` row and reinserts it with `ShipID` and `Density`. In a counted file read without a table it uses `INSERT OR IGNORE` and refuses when nothing changed. Otherwise it runs an `UPDATE` that raises `ChangeCount` and checks the count read when there is one; if no row matched, it refuses when a count was read and otherwise inserts. `load` selects only `Density`, plus `ChangeCount` when `counted` is true. Nothing carries the table's conventions.

The schema upgrade now gives `HydrostaticTable` a drafts column and an LCF convention column as version 3, and the change counters move to version 4. The comment on `counted` has to say version 4, or it describes the wrong step. The new values must be written by the same statement that compares the count, not by a second `UPDATE` after it. The first statement is the one that holds the file for this write. A separate write would not be covered by the comparison. The ship window handles the keel plate the same way: it folds it into the comparing update.

Three more optional pointers could be passed alongside the density. I'd rather pass the whole `StoredTable` pointer. Density, drafts and LCF convention always travel together, and null still cleanly means "no table". A single `bindTable` lambda binds parameters 2, 3 and 4 from the table and is used by every insert and update, so the paths cannot drift apart. The count being compared moves from parameter 3 to 5.

Parameters left unbound in SQLite are null. When a table is removed, density, drafts and convention all go null while the row keeps its count. `load` already reads a null density as "no table" in counted files. In `load`, the column positions shift, so `ChangeCount` is now read from index 3. Rows written before the upgrade have null in the new columns. The schema comment says such rows read as extreme drafts and LCF from midships. `head.text` on null probably returns an empty string, so I still need to check that whatever reads `drafts` and `lcfConvention` treats empty as those defaults.

Both `load` queries now name the new columns, so they need them to be present. I need to check that every file reaching this code has been given them. That includes a file that could not be upgraded because it is read-only, and a file whose stored version number was written when version 3 still meant the counters.

Tests should cover these cases:
- A table with moulded drafts and a non-default LCF convention saves and loads unchanged in a counted file.
- Each save raises the count by exactly one.
- A save over another writer's change is refused and leaves their conventions in place.
- Removing a table nulls the conventions and then loads as no table.
- A row with null convention columns loads with the old defaults.
- The uncounted delete-and-insert path also stores the conventions.